The 3D surface plot keeps a second, full copy of every grid value in a member vector that survives between paints. The data already lives in the grid matrix, so on large grids this doubles the memory spent on values for no lasting benefit. The plot should stop holding its own copy of the values and read them from the grid when it draws. Projected node positions may still be cached. Drawing must look exactly the same as now, including the skipping of cells that have a missing node.

Right now DrawSurface walks every node once, column by column. For each node it stores GridMat.GetVal(i, j) into FNodeVals[k], computes z from that value, projects the point into FNodePts[k], and fills ProjMapX. The cell loop then takes its four corner values from FNodeVals at k0, k1, k1 + 1 and k0 + 1. FNodeVals is a class member that is resized to nx·ny and never released, so it holds a duplicate of the whole grid for as long as the control lives.

I'll drop FNodeVals. The node loop will pass GridMat.GetVal(i, j) straight to CalcIntZ, and the cell loop will fetch its corners with GetVal at (cx, r), (cx + 1, r), (cx + 1, r + 1) and (cx, r + 1). That order matches the k indices exactly, so each value still lines up with its projected point in FNodePts. I'm keeping FNodePts because projection costs more than a value look-up, and the quad still needs those points. The trade-off is that an interior value is now read through GetVal up to five times instead of once. That seems acceptable next to the memory saved. The header loses the member, and its comment changes to describe only the projected nodes. The comment in the draw code about reading copies needs rewording too.

The isfinite check on the sum of the four values stays the same, so cells with a missing node are still skipped. cx already accounts for flipCols, so the look-ups follow the flip correctly. A test should render a grid containing a NaN, both with and without flipped columns. It should check that the drawn quads and the skipped cells match the current output.